Door, stair and time-machine lines should treat orientation and option values the same way. A missing orientation should mean 0, and one outside 0 to 3 should be warned about and wrapped. An unknown option value should be warned about and read as 0, instead of each block deciding differently.

Today the block factories share only `optionalParam`, which returns the integer at an index or 0 when the line is shorter. Each factory probably checks orientation and option values itself, so warnings and fallbacks can differ from block to block. I want two shared helpers next to `optionalParam`. One reads the orientation at token 4 and takes it modulo 4 with a warning. The other reads a choice from 0 to `last` and falls back to 0 with a warning that names the unknown `what`. Both take the `tag` so the warning can name the block. One open point: a negative orientation must still land in 0 to 3, and plain `%` in C++ does not do that on its own.

The factories then need to call these helpers, which still needs a look. Tests should check that a turned door, stair or time machine draws and places its bodies the way its wrapped quarter turns say. They should also check that when a line has several bad numbers, the first one is the one named in the error.